When a large request is fed on standard input from a regular file, the tool reads all of it into a heap copy before parsing. For big builds that copy is as large as the file itself, though the page cache already holds the same bytes. A large request in a regular file should be parsed from the cached pages, and memory should stay flat. Pipes and terminals should keep working as they do. If the file is truncated while it is being parsed, the run should exit with status 1 and a message that names standard input, not the database file.

Today the mapping support in this file covers only the database named by "input". `map_file` maps the whole file privately and read-only. `MappedFile` keeps just `data_` and `size_` and unmaps exactly that span. While any mapping lives, a SIGBUS handler is installed, reference-counted through `live_mappings`. The handler is a plain `void(int)`. It always writes the "input file was cut short" line and calls `_exit(1)`. In the caller, `run()` reads standard input into a vector and hands it to `parse_request_building`, so a large request file is copied in full first.

I want to map standard input when it is a regular file and the rest of it, from the current offset, is at least `kPipelinedText`. That rules out reusing `map_file` unchanged. The offset need not be page-aligned, so I have to map from the page boundary below it and point `data_` at `skip` bytes in. The parser also wants `kRequestPadding` zero bytes readable after the text. Mapping the file alone only gives zeros up to the end of its last page, and nothing past that. So I first reserve an anonymous read-only region of the full padded length. Then I map the file over its start with `MAP_FIXED`. The file pages come first, and the anonymous zero pages follow up to `length`. That means `MappedFile` must record the page-aligned `base_` and the full `length_` for `munmap`, separately from the `data_`/`size_` it exposes. The move constructor and the constructor used by `map_file` have to carry those fields too. I use `MAP_POPULATE` on the file part so the pages are faulted in up front.

The descriptor should also behave as if it had been read. On success I advance its offset by `size` with `lseek`. On any failure I leave it untouched so the caller can fall back to reading: for example the descriptor is not a regular file, is at or past EOF, is shorter than `min_size`, or the mmap is refused. If the second mmap or the lseek fails, I unmap the reservation and return nullopt. I also cap `size` at `SIZE_MAX / 2`, so the rounded length plus padding cannot overflow.

For the message, the handler has to tell the two mappings apart. I switch it to `SA_SIGINFO` and compare `si_addr` against a `[request_begin, request_end)` range held in atomics. Inside that range the handler writes the standard-input line, and anywhere else the input-file line. The two strings stay static_asserted against the header constants. `set_bus_error_handler` then takes a bool instead of a handler pointer. The range covers the whole padded region. Only one standard-input mapping lives at a time, which the header documents, so a single range is enough. The destructor clears the range before unmapping when `request_` is set.

Outside this file, the header gains the new fields, the friend declaration and the constant `kRequestChangedWhileRead`. `run()` tries the mapping first, parses from a string_view, resets the mapping before the action runs, and then goes through a split-out `run_parsed`. Whether `parse_request_building` accepts a string_view with padding after it still needs a look.

Tests should check several size and offset pairs, including text ending a padding's width before a page end, exactly at a page end, and at unaligned offsets. For each one they should check that the bytes match, that the padding reads as zero, and that the offset lands at EOF. They should check that pipes, short files and an fd already at EOF give nullopt with the offset unmoved. A death test should truncate the request while a database mapping is also live, then touch a page past the new end, expecting exit 1 with the standard-input message.